When a window of the panel closes while no window manager is running, the keyboard goes nowhere. The focused control in the main window is then not drawn as focused, yet Enter or Space can still press it. That control can even be the first tab stop, "Limiter Out", which switches the limiter. The focused control must always show its focus mark, both at start and after a window opened from a button closes, so that keys never press something unseen.

Without a window manager, nothing gives the keyboard on when the active window hides. Keys then reach whatever window the pointer is over, and a control there that holds focus but sits in an inactive window is not drawn with its mark. My fix is one application-wide event filter, installed once from the Form constructor. It keeps a history of Qt::Window and Qt::Dialog windows in the order they were shown or activated. When a window is hidden by the program (non-spontaneous), and it or no window is active, the filter activates the most recent other window that is still visible and not minimized. Menus and tool tips are skipped. Minimizing by the operator is left alone. Nothing is handed on while Windows::shuttingDown(). I use an application filter rather than a per-Form hook because message boxes and dialogs must count too.

This file's startup test should pin down the start case. After start() the main window is made active, the focus widget is LimiterButton, and drawnWithFocusMark from the new focus_mark helper reports its mark. Companion tests cover two more cases. One is the window going back to the window before it, with a message box too. The other is that Enter or Space after a clicked button's window closes presses that button again, or nothing beside a display, and never the limiter.